The cell editor's API takes column before row (enterCell(col, row, …), onSetEditText(col, row, …)), while the store, the grid's neighbours and the ledger input all use row first. Mixing the two orders invites swapped arguments at call sites. The editor's entry point and its events should take row then column, with names that say what they report.

Today CellEditor::enterCell takes (col, row, cause), and the events onSetEditText and onGetEditText pass (col, row). Everything around the editor thinks in row then column: store.setCell(row, col, …), m_input.cellTextChanged(row, col), LedgerInput's clicked(row, column). So ScriptRunner has to swap on every call, and one slip compiles silently because both arguments are int. I'm flipping the editor to row-first and renaming it enter, with the events becoming onCellTextChanged and onCellEntered. The renames mean any caller still passing col-first stops compiling instead of quietly transposing. A strong type for row would also work, but it would touch far more code than a signature change.

Every call site has to move: UpdateCell, raiseChanged, ScriptRunner's sync, show and clickAt handlers, the unit-test fixture and tests, and this benchmark's Ledger fixture and two loops. Here only the order and names change. The Qt grid's setCurrentCell also probably becomes row-first, for the same reason. The tests should pin that the text-changed event reports row and column in the right slots, because the fixture's string keeps printing column first.